Every example program for the engine carries its own copy of the unit type IDs and port IDs, as a block of hex constants (kSineOscillator, kPortFrequency and so on). A few places even pass bare hex values with a comment saying which unit they mean. These copies can drift from the engine, and a wrong value fails only at run time. Clients should name units and ports from one shared, public definition that comes with the engine. This file's Melody and Shaper examples should then use those names, and should still build the same graphs as before.

Melody and Shaper in this file build small graphs. Melody has a wave oscillator driven by a linear envelope into a line out. Shaper has a sine oscillator, an envelope, a table lookup used as a shaper, and a line out. Each one names unit types and ports with file-local constants: kWaveOscillator, kEnvelopeLinear, kLineOut, kSineOscillator, kTableLookup, kTable, kOutput, kInput, kAmplitude, kFrequency and kData. The demo file has its own block of the same kind of constants, with its own prefix (kPortFrequency rather than kFrequency). The filter test used to write ChannelOut and ChannelIn as raw hex. So the same numbers are kept in several places under different spellings, and nothing checks that they match what the engine registers.

The fix is to rely on the engine's shared header, velto_units.h, which the demo is now including. From it I use VEXA_UNIT_* for unit types and VEXA_PORT_* for ports. In this file that means swapping each local name for its shared one, one for one. The graph stays as it is. Melody still connects the envelope output to the oscillator amplitude and the oscillator output to both inputs of the line out, at indices 0 and 1. Shaper still sets the sine frequency to 110.0 and the shaper amplitude to 0.4. The QueueDataAt calls keep their frame counts of 4 and 5. The envelopes, the delete order and the scheduling all stay the same.

I could instead keep the local constants and just check them against the header. That would leave the duplication in place, and a mismatch would still need someone to notice it. Another option is to make the local names aliases of the shared ones. That adds a layer of indirection without any real gain, and every other example is switching to the shared names directly. Using the header's names everywhere gives one spelling, which is also the form a user of the engine has to learn.

The new names are longer, so many Check(Vexa_ConnectUnits(...)) calls no longer fit on one line. I break them so the "connect" label goes on a continuation line, and I do the same for the Vexa_SetPortAt and Vexa_QueueDataAt calls inside the melody loop. This changes layout only. The short-circuit && chains keep their order, so the first failing call still stops the ones after it.

Next I need to make sure this file's own local constant definitions are deleted or become unused, so that no stale copies remain. I also need the file to include the shared header, unless it already gets it through some other path. The constants were probably defined near the top of this file, and those definitions should go along with the uses. If kTableLookup or kData had slightly different values from the header's, behaviour would change, so I will compare the values before I delete anything. The other examples (the demo, the filter and oscillator tests, the sample player) get the same substitution in their own files.

For testing, rendering these examples offline and comparing the output with the previous render should show no difference, since only the names change. Beyond that, a check that every VEXA_UNIT_* and VEXA_PORT_* value the examples use is accepted by the engine would pin down the header itself: creating each unit type should give a non-negative ID, and each connection used here should succeed. That test catches a wrong value at build or test time, not in a listener's ears.